The app rows in the apps card cannot be used by a screen reader or fully from the keyboard. When focused, a row's header says nothing useful: not the app's name, kind, counts or share, nor whether it is open. Enter does not toggle it, and its focus ring follows its own rule instead of the shared one. Keyboard and screen-reader users need each row to be a single spoken, operable control.

RowHeader today is a plain QAbstractButton. It takes any parent widget, takes focus on Tab, and draws its own half-transparent highlight ring whenever it has focus. Nothing gives it an accessible name, so a screen reader hears an unnamed button or walks into the child labels one by one. Only the stock button keys toggle it; Return and Enter do nothing.

I'll make RowHeader also derive from Spoken, as Spinner and HistoryChartView do. It reports the Button role, with the row's full summary as its name and an expandable/expanded/collapsed state. It also speaks for its children, so the icon, badge and labels are not read again. To build that text the header needs its row, so the constructor takes an AppRow* instead of any QWidget, and I forward-declare AppRow. AppRow gets spokenSummary(), built through SpokenText from the same texts the row shows. A keyPressEvent override maps Return and Enter to click() and passes other keys on. Painting moves to FocusRing so the ring matches the other controls. On setGroup the header announces its name again, and announces the expanded state only when the open flag actually flips. Tests should check the Tab order, that every stop shows the ring, and what each stop is heard as.